The previous and next buttons in the view each repeat the same work: fetch the document, find the selected list's current entry, bounds-check it and refresh. The two copies can drift apart. Both should share one path, with stepping behaviour exactly as it is now.

Today `OnPreview` and `OnNext` each get the document and take a reference to `doc->CurrentIndex(list)` for `SelectedList()`. Each does its own bounds test, changes the index and calls `RefreshWithCurrent`. `OnPreview` stops when current is 0 or below. `OnNext` stops when current is negative or already at `Blocks(list).size() - 1`. Only the direction and the guard differ, so I am folding them into one private helper that takes a signed step. Both handlers will call it with -1 or 1. The helper also needs a declaration in the class header.

The helper works out `target = current + step`. It returns if current is negative, which means nothing is selected, or if target falls outside `[0, size)`. Otherwise it assigns target and refreshes. Rejecting out-of-range moves, rather than clamping, keeps today's behaviour: at either end nothing happens and no refresh runs. For steps of ±1 this is the same as the old conditions. Tests should check four things: previous at index 0 does nothing, next at the last index does nothing, neither moves when current is -1 or the list is empty, and an interior move changes the index by exactly one and refreshes.